The INI settings writer escapes section names, keys and values through one helper that takes a bare true/false flag. At the call sites, `Escape(entry.key, true)` and `Escape(entry.value, false)` do not say which rule applies, so a swapped argument would be easy to miss. The calls should state plainly whether a name or a value is being escaped, and the output must stay byte-for-byte the same.

Today Escape takes `bool isName`. It always escapes a backslash as a double backslash. It escapes control characters below 0x20, DEL, and white space at either end as "\xHH" or "\uHHHH". When isName is set, it also escapes the characters for which IsNameSpecial is true. In serialize, the section name and each key pass true, and each value passes false. Nothing in the behaviour is wrong. The trouble is that a bare boolean argument reads as noise at the call site, and the helper sits next to the reader's trimming and name rules, where a mix-up would silently break round-tripping.

I'll replace the flag with a small scoped enum of two members, Name and Value, in the same anonymous namespace. The condition then tests `kind == TextKind::Name`. Only the type of that second argument changes, so the escaping rules stay as they are. A named enum is cheaper than splitting the helper into two functions, which would duplicate the loop, and clearer than a comment at each call. I'll wrap the long condition onto two lines. The serialize call sites need updating, and any other callers of Escape in the file probably need a look too. Existing round-trip tests for names containing IsNameSpecial characters, and for values containing the same characters left unescaped, should still pass unchanged.